A field table built over a record layout quietly accepts a row whose field name the layout does not contain. The control gets made anyway, but no command saves or shows it, so a typo or a stale name goes unnoticed. Such a row should be reported as a wiring fault, naming the window it belongs to. The control should still be made so the window can be inspected. Tables with no layout, such as a dialog's own fields, should accept any name as before.

Today capacityOf walks the layout's fields looking for the row's name. It returns the capacity on a match and -1 both when there is no layout and when the name is missing, so the two cases cannot be told apart. It is also only called when rules.maxLength is negative. A row with an explicit maxLength never consults the layout at all. The kit's memNote row is like that, with maxLength 12 and a "Note" field absent from the layout. So the lookup has to run for every row whenever a layout is given. I hoist it out of the condition and use its result only for the default length. On a miss, capacityOf reports through ReportWiringFault and still returns -1, so MakeFields goes on building the control. The message names panel->window()->objectName(), which means capacityOf needs the section's panel.

The kit's layout gains "Note" with capacity 12 and the row drops its own maxLength, so the kit test stays clean. A test should build the same sections twice. Without a layout it expects no fault. With a layout holding only "Nome" it expects exactly two faults, for Cognome and for Note, in row order. It should also check that txtCognome still exists.